The scanner turns matched lines into sections only for one kind of catalogue: the minor planets of MPCORB.DAT and its extracts. We want the same conversion to serve a second kind of catalogue as well, without copying the scan. The checking of a line, the writing of its sections, the warnings for refused lines with correct file line numbers, and the counting of names in the account should all behave the same whatever the catalogue. Then a new catalogue format needs only its own line handling.

Today this header exposes ScanOptions, with its optional NameAccount that counts each listed name's lines, and a scan entry point. That entry point reads the catalogue to its end and hands "write" one section for every (line, name) pair where the name occurs in the line. How a line is judged complete, how it is written in a SectionFormat, and which designation is quoted in the account are probably fixed to the minor planet layout inside the implementation. A second catalogue kind would force either a copy of the whole scan or branches scattered through it.

I plan to describe a catalogue kind as a small table of function pointers. check reports whether a line is complete, or sets the Error saying why not. write appends a section for a format. designation gives the name quoted in the account. The existing behaviour becomes the one instance kMinorPlanetLines, and readable_designation, giving the trimmed "(433) Eros" form, becomes public so another kind can reuse it. Plain function pointers are enough here, and I prefer them to a virtual class or std::function: they keep the kinds as constant data without allocation. The shared conversion state, meaning the pending output buffer, the last skip reason and header_lines offset, goes into a Conversion. It is passed to two entry points. convert_matches covers bulk substring matches from find_names over a body that starts after lines_before lines. convert_selected covers a single line with distinct hits and an explicit line number. finish_conversion flushes whatever is still held. The header needs <vector>.

For edge cases, warnings must add header_lines, and the bulk path must also add lines_before, so the numbers are file-relative. Every match must be counted in the account, refused lines included. The implementation and the existing scan must move onto these pieces. Tests should check that minor planet output stays byte-identical, that warning line numbers are right with headers and blocks, and that the account counts come out right.